The browser's value axis is labelled at awkward, arbitrary numbers. After a file is loaded, after "Auto", and after zooming in or out, the axis ends sit exactly on the data's lowest and highest values, so the tick labels are odd decimals that are hard to read. The live chart panel already labels its value axis on round steps (1, 2 or 5 times a power of ten), and the browser should do the same. "Auto" should put the axis ends on round values with the data a little inside them. The time axis should still span the data exactly.

Today BrowserWindow::AutoRanges builds yRange_ as the union of the series' value ranges. It falls back to {0, 1} when nothing is loaded and pads a flat line by one unit on each side. ApplyRanges then passes that range straight to AxisY->setRange, so the axis ends are the data extremes and Qt spreads its ticks evenly between them. That is why the labels land on whatever numbers the data happens to give. Zooming only rescales yRange_, so the labels stay arbitrary after a zoom too.

The acquisition side already solves both halves. AutomaticScale in acquisition/axis_scale.h turns a low/high pair into ends on round ticks with the values a little inside. Its contract also covers the flat-line case with one unit either side. ShowValueRange labels an axis on the round ticks inside whatever range it is given. I would rather reuse those than write a second rounding rule in the browser, so the two windows agree. Hand-rounding the ends inside AutoRanges would fix "Auto" but not zoom, because zoom produces arbitrary ends.

So when any series contributes, AutoRanges replaces yRange_ with AutomaticScale's min and max. The empty case keeps {0, 1}. The separate flat-line padding of yRange_ goes away because AutomaticScale already handles it. The time-axis padding for a single point stays as it is. ApplyRanges calls ShowValueRange instead of setRange. I expect ShowValueRange to leave the axis min and max equal to yRange_ and only control where labels go, but that is worth confirming, because zoom and the cursor code read yRange_. The header include for axis_scale.h is needed in the window source.

On the test side, the chart panel test has a private helper that reads the numeric labels left of the plot area out of the scene. The browser test needs the same thing, so that helper, and the 1/2/5 step and on-a-multiple check, should move into a shared test header. Both tests can then call them. The panel test keeps its own check that labels stay within the axis ends.

The new browser test should load a file whose values are not round. Their extremes should come only from the series that count. I would compute low and high over the first seven of the nine channels, because that matches what the window plots, though this is worth double-checking. After the load, the y range should equal the automatic scale zoomed out with a factor of 95, since the load widens it by 5 %. After "Auto" it should equal the automatic scale exactly. After a zoom in and a double zoom out the exact range is whatever the zoom makes. In every state AxisY's min and max should match yRange(), and the labels should pass the round-number check.

Finally, after a last "Auto", the first and last labels should be exactly the automatic min and max, so both ends are labelled. Those ends should lie strictly outside low and high. xRange() should still equal DataRange of the loaded x values, which shows the time axis is untouched.